The node-update fuzz target still checks the raw JSON writer against the appending form, but the encoder no longer renders node texts that way. It formats the size's text once, ahead of time, and hands it to the writer. So the path that actually produces the encoded bytes goes unfuzzed, and the target depends on an entry point that is going away. The fuzzer should check that writing with a size text made in advance gives exactly the same bytes as the plain writer. It should also read the store's text back without relying on appending.

Today the target renders each fuzzed NodeUpdate with write_node_update_json into a buffer of node_update_json_bound bytes. It then appends the same update after a "prefix" string with append_node_update_json and requires the tail to match byte for byte. The store round trip also renders through append_node_update_json. The other tests are moving off the appending form: they use a shared testing helper for the text, and write_node_update_json_exact when they need to write into a buffer. The encoder calls the writer with the size's text already produced, so that is the variant worth cross-checking against the plain one.

I will keep the raw writer as the reference. For the second rendering, I format the size into a kFloatTextCapacity array with write_size_text, but only when update.size is present. When it is absent I pass an empty string_view of length 0. I give that to the writer overload that takes the premade text, writing into its own buffer of the same bound so ASan still watches the edges. Building the string from the returned end pointer gives the text to compare. The absent-size case matters: the overload must ignore the empty view there rather than emit anything, and the comparison with the raw text covers that.

For the store, the stored text comes from the testing helper, and the checks against json_length and json_bytes stay as they are. The file needs the helper's header. The counted length and the exact writer into exactly raw.size() bytes are unchanged. Together these pin down that all the writing paths agree with each other and with the count.